When the program is installed system-wide, its folder belongs to the system and ordinary users cannot write to it. Today the program still writes the chosen language, the default chip and its log file beside itself, so for an installed copy these settings are not saved and the log is lost. An installed program should keep the user's own choices and its log in the user's standard config and state folders. A copy run from the build folder should keep everything beside itself as it does now. Upgrades should still be able to change shipped defaults the user never picked.

The message table is built from the config.ini beside the program. loadMessageTable puts programDir in front of every configured file name, the log included. It reads DefaultChipName and DefaultLanguage from the [Run] section of that same file, and configPath hands that file back for later writes. An installed program lives in a folder its users cannot write. Saving the language or the default chip therefore fails there, and so does opening the log, while all three go through that one file and folder.

The install step will put a marker file beside the installed program, so I need a test that tells an installed program from one run in the build folder. When the program is installed, the two [Run] settings it writes go to the user's own config.ini under XDG_CONFIG_HOME, falling back to ~/.config, in a chipwright subfolder. The log goes under XDG_STATE_HOME, falling back to ~/.local/state. Copying the whole shipped config.ini into the user's folder would look simpler, but an upgrade's new shipped defaults would then never show through. So the user's file holds only the keys the program writes, and it is read over the shipped file key by key. A value the user never set comes from the shipped file.

One edge case needs care. Start-up applies the default chip at every launch, and that would write the shipped chip into the user's file and pin it there. So a write whose value is already in effect writes nothing and just reports success. The user's folders are created with mode 0700, parents included. If the state folder cannot be created, log entries are dropped and never written somewhere else. If no absolute XDG variable or HOME is set, the settings path is empty and writes return false. The database and other file keys stay beside the program in every case.

Other code also has to change. setLanguage should write through the same helper that picks the target file. I'll add rememberDefaultChip so callers stop writing DefaultChipName into configPath themselves, and those call sites still need a look. configPath should return the user's file when the program is installed. Its header comment and the comment on loadMessageTable should say where each value now goes.

The tests set XDG_CONFIG_HOME and XDG_STATE_HOME to temporary folders and unset them afterwards. For an installed program they check several things. The log path lands in the state folder, and that folder is mode 0700, while the database path stays beside the program. Remembering the chip that is already the default creates no user file. Setting a new language and chip writes exactly those two keys to the user's file, and the shipped file stays byte for byte the same. After that, a user file holding only the language is read together with a new shipped DefaultChipName, which proves the per-key fallback.

A second test covers the build-folder program with no marker. The log, the language and the default chip all stay beside the program, and both user folders remain empty. That test also guards against a build that puts stray files in a developer's home.